A pipeline run started through the public library header can't be stopped once it begins. A GUI, a service or a Ctrl-C handler has to wait for the whole run to finish or kill the process. Callers should be able to ask a running remesh, meshToVolume or volumeToMesh to stop from another thread or from a signal handler. A stopped call should report cancellation and leave the output and the volume as they were.

Voxelization also only offers classic or exact distances. The robust mode, which does not depend on face orientation, should be selectable by name ("classic", "exact", "robust", in any case).

Today the header exposes remesh, meshToVolume and volumeToMesh with an optional StatusOutput and optional extra outputs, and nothing that lets a caller stop a run. RemeshOptions carries a single boolean, exactDistance, which makeController forwards to the tessellor as setExactDistance. So only two voxelization behaviours can be reached from outside. The Python binding has to reject any mode other than "classic" or "exact", and it also rejects element_size and target_faces outright.

For stopping, the pipeline stages need something they can poll inside their loops. The controller is probably getting a setInterrupter hook, so I only need to pass a pointer through. I'll add a trailing NullInterrupter* interrupter = nullptr parameter to all three entry points. It goes last so existing calls keep compiling, and nullptr keeps today's behaviour of never being interrupted. I'll include base/FlagInterrupter.h as well as base/NullInterrupter.h, so library users get the flag type through the same header the usage comment names. I'll also add a short example to the top comment saying that a stopped call throws tessellor::Cancelled and, like a failed call, leaves output and volume untouched. That matches the promise the header already makes about failures.

I could add a callback or a std::atomic<bool>* instead. A polymorphic interrupter object is better because the command line can hand over its own signal-driven implementation, SignalInterrupter::instance(). Library users can take the plain flag, and both fit the same parameter.

In remesh there is a second path: when the voxel edge gets corrected, the controller is rebuilt. The interrupter must go to that rebuilt controller too, otherwise a stop during the retry would be ignored. That is why makeController takes it as an argument rather than having it set once. I still need to check that every place meshToVolume and volumeToMesh build or reuse a controller passes it along. I also need to check that throwing Cancelled mid-run really leaves output and volume untouched, most likely by filling temporaries and swapping at the end.

For the mode, I'll replace exactDistance with a VoxelizationMode field that defaults to Classic, so library behaviour doesn't change silently. The comment will say the command line defaults to Robust. I'll add voxelizationModeFromName, which accepts the three names in any case and returns false for anything else, and voxelizationModeName for the reverse. That way the CLI and the Python binding share one parser and one spelling, and the binding can accept "robust" and raise one error listing all three modes. I'm also including mesh/OpenEdges.h, since the CLI's new open-edge warning calls countOpenEdges and library users may want it from here too.

Tests should pin down the name parser: each of the three names, mixed case like "Robust", unknown strings returning false while leaving mode alone, and the round trip through voxelizationModeName. For interruption, a flag that is already set before remesh should throw Cancelled and leave a pre-filled output and volume exactly as they were, and a null interrupter should produce the same result as before. It would also help to trigger the interrupt during the voxel-edge retry, to prove the rebuilt controller gets the interrupter.